The chip simulator's frame handler picks each boot-loader command by a bare hex literal: 0x11, 0x12, 0x2B, 0x30, 0x81, 0x83 and the rest. The host side is moving to named command codes and a boot-loader wrapper. With the simulator still on raw numbers, nothing ties the two ends to one set of codes. A code that gets renumbered or mistyped on one side could pass unnoticed, and the switch is hard to check against the protocol. I want the simulator to use the same named codes the host uses, and behave exactly as it does now.

Today `ChipModel::OnFrame` decides that a frame is a session command by testing `code == 0x11 || code == 0x12`. Anything else is answered with `kStatusNotConnected` while `state_` is not `StartState::kConnected`. `ChipModel::Execute` then switches over raw values for every command: handshake, disconnect, boot version, chip id, erase, write access, request transfer, data block, OTP read/write/lock/erase, register read/write, page and sector erase, flash write and read, the 0x81 post-handshake answer, and the rate switch. The host already has the names in `link/command_codes.h`, under `link::cmd::`: `kErase`, `kPageErase`, `kSectorErase`, `kReadOtp`, `kWriteOtp`, `kLockOtp`, `kSetRate`. The extension and download code is being moved onto `link::BootLoader`, which builds the payloads and sends these codes. The simulator is the last place left that spells them as numbers.

The need is agreement, not new behaviour. If the model and the host each carry their own copy of the numbering, a test against the simulator only shows that two tables match by hand. Including `link/command_codes.h` and writing every case label as `link::cmd::k...` makes both ends read one definition. Any later change to a code then moves both together.

I could instead keep the literals and put a comment on each one with its name. That only documents, and nothing enforces it. I could also give the model its own enum, but that brings back the second copy. Using the host's header is the smallest change that gives one source of truth. It also fits the way the other files now lean on `link/boot_loader.h` rather than building payloads themselves.

I need to watch a few details. The lock and erase OTP commands share a case body and tell the two apart with `code == 0x28`. That comparison needs the name too, as `code == link::cmd::kLockOtp`, or the body quietly keeps a raw number. The session-command test in `OnFrame` must cover the same two codes, handshake and disconnect, so the disconnected-state gate stays as it is. The constants have to be usable as case labels, which needs integral constant expressions that compare cleanly with `uint8_t code`. I still need to check how `command_codes.h` declares them. Every name also has to equal the literal it replaces: 0x81 as `kAfterHandshake`, 0x83 as `kSetRate`, 0x2B/0x30 as page/sector erase, 0x2C/0x2D as flash write/read. Two case labels with the same value would be a compile error, so a duplicate shows up at build time. A wrong but distinct value would not, and needs a careful look.

I should also check whether the fault table or tests that drive the model use codes like `faults.statusFor[code]`. Those are indexed by value and need no change. Any test helper that sends literal codes could move to the names as well, but that is optional.

For tests, the existing simulator tests should pass unchanged, because the numbering is the same. A useful addition is a small check on the table: each named constant equals the value the device protocol documents. Add one test with the model still in console state, where handshake and disconnect are accepted but another command, such as `kReadFlash`, gets `kStatusNotConnected`. Then add one round trip through `link::BootLoader` for erase, OTP and the rate switch against the model. That shows the host and the simulator now speak from the same codes.